The simulated device's console does not quite match the real unit. `ls` replies should show each name followed by " : ", the way the real device lists them. There should also be a fault switch that sends percent values without the trailing "%". Clients that parse real device output need this fidelity to be tested properly.

Today ConsoleServer hands its DeviceModel to each ConsoleSession. The session answers `ls` with the bare child names and answers value reads with the variable's text unchanged. The real device writes "StereoMixer : " for each listed name. Some real units also send percentages without the "%", so a fault switch is needed to exercise that. While I'm touching this path I want to rename DeviceModel to DeviceState. The name "model" is vague, and the class really holds the device's live state. That means ConsoleServer's constructor, its member and the session construction all switch to DeviceState and m_state. DiscoveryResponder, ControlChannel and the headers need the same rename.

I am formatting the list items in the session, not in DeviceState::children. Keeping the formatting there leaves children() as plain names for its other callers. The error path for an empty list needs to stay unchanged. Stripping the "%" should happen only for Number variables whose text ends in '%', and only while PercentBare is on. Tests should pin down the " : " suffix on `ls`, bare versus suffixed percent output under the switch, and that non-number text is left alone.